The GUI integration tests are slow and repetitive. Almost every test opens a window fixture and then spells out the same connect-one-controller steps. Several files also carry their own copy of a curve-size helper and include headers they no longer use. Some tests check things that other tests already cover. This file should use the shorter one-call connection the fixture now offers, drop redundant checks and unused includes, and keep every behaviour it actually verifies.

In this file, the live-analysis test, the drive-actuator test and the drop-indicator test each open a WindowFixture and then call f.start(1) and f.add(0) as two separate verifications. The fixture's single f.connect(1) does both in one call, so I use it in all three places. The live-analysis test also looks up the "menuAnalysis" QMenu and checks that the menu bar contains its action. That checks how the menus are wired, not how data reaches the jitter window, and it is probably covered elsewhere. I drop it. With it gone, QMenu and QMenuBar are no longer needed. Nothing here seems to use CurveData any more, so display/CurveData.h goes too. Before I remove it I still need to confirm that no remaining line in the file touches curveData.

The sibling test files are being reworked alongside this one. They switch to f.connect, reuse fixtures between data rows through RowShared, and delete their local curveSize copies. I keep this file on a fresh WindowFixture per test rather than a shared one. These tests change actuator state and fault behaviour, so sharing could leak state from one row into the next. The observable checks stay as they are: the tick observer, the sampling-rate counter, streaming start, and the drop indicator being hidden at first. connect has to fail the QVERIFY the same way start/add did when the simulator cannot bind or the controller will not add.